Two problems come up when tuning a loop over a line that stalls. First, when the line pauses during a step response, the tuner measures the step again, but only once. If the repeat also stalls, it is believed without question, even when it hid more of the response than the first attempt. Instead, a line that keeps pausing should get a few repeats, and then the least-hidden response should be used.

Second, when tuning finishes, the velocity target is set back to 0 without checking whether the module took it. If the write fails, the motor may keep turning while everything looks fine. That failure must be reported, and the target must stay watched.

Inside `LoopTuner::trial`, once an experiment is made, the pause check computes the longest gap between consecutive samples up to the settling time. When the response did not settle and there are samples, it uses the last sample's time instead. The gap counts as a pause when it exceeds a quarter of the rise time and three times the median sample interval. In that case the code reports it, sets the `repeating` bool and calls `trial` again. Because the flag blocks any further repeat, the second result is returned whatever it looks like. A line that stalls twice therefore yields a response that is no better than the first, and possibly worse.

I am moving the pause computation into a static `pauseDuring(const Trial&)`. It returns the gap when it counts as a pause and 0 otherwise, so the same measure can be applied to the first result and to the repeat. The bool becomes a depth counter `repeatDepth` capped at `MaxRepeats`, set to 3. Each level of recursion repeats only while it is under the cap. On return, it keeps whichever of its own result and the repeat paused less, so the least-hidden response bubbles up the chain. I prefer this to a loop that collects all attempts, because it keeps the existing recursion shape and the `repeats` bookkeeping. `repeats` is still incremented per repeat, so `tries()` continues to exclude repeats.

Edge cases. A repeat that comes back as nullopt (aborted) or not ok is returned as is, so an abort still propagates. A repeat that paused exactly as long as the original is preferred, because the comparison is strictly greater. `pauseDuring` returns 0 for a trial that is not ok, so failed trials never trigger a repeat.

In `finish`, the velocity target was written with the result discarded. Now I check `isAnswered()` on the `ExchangeResult` and set a new `Outcome::targetLeft` when the write is unanswered. I also add a line to `notBack` naming the parameter and the failure text, so it reaches `notPutBack` along with any gains that could not be restored. Callers then need to keep watching the target instead of marking it 0. The CLI `tune` and `TuningFlow::finished` are being adjusted for that. `StepExperiment::rest` gets the same treatment, returning whether the write was taken and filling `notStopped`, which step callers check.

A test should simulate a line that pauses on every step, and check that at most three repeats happen and that the least-paused response is the one kept. A second case should pause once and then come back clean, and check that the clean repeat is used. For `finish`, an unanswered write of the target velocity should set `targetLeft` and put the "could not be stopped" text into `notPutBack`.